A filtered dataset cursor is slow on anything that deals with positions. Asking for the row count, the current record number, the n-th record or the next and previous visible row each means running the filter over every row. Code that loops over a filtered list by record number, such as grids, tests and locate, therefore gets much slower as the list grows. These answers should come fast while staying exactly right as rows are posted, inserted, edited, deleted, sorted or emptied through any cursor on the same data. Separately, the value order that SortBy uses should be available to other code.

Today every positional question on a filtered cursor walks the rows. `visible` runs the filter on each row. `nextVisible` and `priorVisible` scan from a start point. `visibleIndex` counts from the first row up to the wanted record number. `RecordCount` uses `count_if` over all rows, and `RecNo` counts the visible rows up to the current one. A loop that calls `MoveTo(i)` or reads by record number for every i is therefore quadratic, and the filter runs again and again on rows that have not changed. Without a filter, each of these answers is plain index arithmetic, so only the filtered path needs work.

My plan is to give each cursor an ascending list of the store indices that its filter passes. With that list, the n-th record is a direct lookup, the count is its size, and next, prior and `RecNo` are a `lower_bound` or `upper_bound`. The hard part is knowing when the list is stale. Cursors share one store, and a post through one cursor changes what the others see. So I put a version counter in the store and have each cursor remember the version its list was built for, with 0 meaning not built. The list is built lazily on first use. Any version mismatch causes a rebuild.

Rebuilding on every change would be simple, but it fails exactly where it matters. Filling a list appends and posts row after row, and an edit in a grid posts one row. Rebuilding after each of those is O(n) per post again. So `postRecord` and `Delete` update, in place, the list of every cursor whose list is current at that moment. On insert, the indices at and after the new row's position shift up by one, and the row goes in if it passes. On edit, the row goes in or comes out only if the filter's answer changed, and that means capturing each cursor's answer for the row's old values before `record_` is moved into the row. On delete, the row's entry is erased and the later indices shift down. Changes that move many rows at once bump the version and rebuild lazily: sorting, adding a field, and emptying, where `emptied` simply sets an empty, current list. `SetFilter` and `Refresh` reset the version to 0 so the filter is asked again, and `CloneCursor` resets it as well.

This depends on the filter looking only at the row's own values. A filter that reads outside state would go stale until someone calls `Refresh`, so the header comment on `SetFilter` needs to say that. I also split the filter's answer into `passes`, used whether or not Filtered is on, from `visible`. That way a cursor that has a filter set but is not filtering still keeps a correct list, and switching Filtered back on needs no rebuild. `Locate` should step through `nextVisible` rather than testing every row.

Separately, `compareValues` becomes the public static `CompareValues`. The business object list's sort-key handling probably wants to compare values in the same order that `SortBy` uses. That means moving it out of the anonymous namespace.

The test should use two filtered cursors on the same lines. After each kind of change, made through either cursor, it checks `RecordCount`, the value at each record number, the forward walk and `RecNo` after each `MoveTo`. It compares all of these with a walk done with the filter off. The changes to cover are hiding a row by editing it, showing it again through an unfiltered clone, appends, inserts in the middle from both cursors, deletes from both, a sort, replacing the filter, emptying, and refilling.